The data set has no per-row filter event, so callers can't hide rows while browsing. They should be able to install a filter callback and switch filtering on or off. While filtering is on, first, last, next, prior and opening should skip refused rows. The bof and eof flags should behave as if only accepted rows exist.

Today every move on AdoDataSet walks the raw row range. first() picks row 0 if there is one. last() picks recordCount() - 1. next() and prior() step by one and set eof or bof at the edges. open() makes row 0 current. Nothing lets a caller veto a row, so a filter event has nowhere to plug in. I'll keep a handler plus a filtered flag and one predicate, accepts(row), that every move funnels through via a helper. The helper scans from a start row in a direction and returns the nearest accepted row, or -1. The handler reads the candidate through fieldText(), so during the call I set m_current to the candidate directly rather than through setCurrent. That way no currentChanged fires, and I restore it even if the handler throws.

There are edge cases. When nothing is accepted, first() must land on -1 with both bof and eof set. next() and prior() from -1 must not scan. setFiltered should re-position on the first accepted row whenever the set is active. The test should pin down several things. After setFiltered(true) there should be exactly one currentChanged signal, with the handler having already read the first row's text. Walking next() then prior() and last() should visit only accepted rows. An all-refusing filter should give -1 with both bof and eof set. Turning filtering off should return to row 0.